The CSV export's fast path works directly with SQLite's raw C handle and statement calls: it prepares, binds, steps, finalizes and reads columns itself. This spreads engine-specific code into the transfer layer. The goal is to keep the same speed, with rows passing as the engine's UTF-8 and no round trip through Qt values, while leaving all direct engine access in the store-file module where the other file-only operations already live.

Today readRawRows in the export code takes a raw sqlite3 handle. It prepares query.select, binds each parameter as UTF-8 text with SQLITE_TRANSIENT, and steps through the rows. For each column it checks sqlite3_column_type for NULL and wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. At the end it maps sqlite3_errmsg and sqlite3_errcode into a QSqlError. To do this the export code has to include the handle header and <memory>. I want that loop moved into the store-file header, next to copyPages. The new header offers an isFile check, a small RawRow wrapper that exposes only isNull and text, and an eachRow that runs a callback for each row. The declaration forward-declares sqlite3_stmt, so callers never need the engine's header.

The callback returns a bool. That is how an early stop from rowDone gets back to the caller: eachRow returns false without setting an error. readRawRows then has to tell that case apart from an engine fault, which it does by checking whether the error is valid before clearing *written. RawRow::text returns a null view when the engine gives no text, and the CSV columns still map that to an empty field. The extra callback receives the null view unchanged, as it did before. A connection with no engine handle should get a clear error instead of a crash.

Tests should cover three things. First, CSV output stays byte-identical, including NULLs against empty strings. Second, a cancel in mid-export leaves no error and marks the file as not written. Third, a bad statement comes back with the engine's message and code.